When the window's font is wider than the layout's own font, labels and check boxes whose text does not fit are widened. That moves them away from their places in the layout. It can also leave them sticking out from under the "Customize" button, which should cover the options completely. Every control should keep exactly the geometry the layout gives it. A text that does not fit should be set narrower in the same family and pixel size, so that it fits the place it already has.

Today FitText resizes a label or check box to the larger of its layout width and its size hint, capped at the room left to MainWindow::kClientWidth. The position and height stay the same, but the width grows. The test has to allow for this. For check boxes and non-empty labels it only asks that the width is at least the layout width and at least the size hint, capped at 718 minus the left edge. Every other control is compared exactly. Widening breaks the layout, so that it no longer matches: a wider option can reach out past the "Customize" button that is meant to cover the options.

I will keep the geometry fixed and change the font. FitText steps through QFont::SemiCondensed, Condensed and ExtraCondensed. At each step it first checks whether the size hint already fits the width and stops if it does; otherwise it applies the next stretch, keeping family and pixel size. If ExtraCondensed still does not fit, the text stays clipped in its place. That is better than moving the control, and this routine does not reduce the pixel size. One thing I can't rule out from here: stretch only does anything if the platform's font rendering honours it. The test therefore accepts either an actual fit or ExtraCondensed having been reached.

The placement test becomes a plain comparison of control->geometry() with the layout geometry for every kind of control. The font test checks each of Label5, Label7, Label2, Label6, Label3 and CheckBox1 to CheckBox4 for that fit-or-ExtraCondensed condition. In the same pass I will tighten the random-seed test. It should assert that a fresh prover ends with a different RandomSeed than the continuing one. Otherwise, checking that the window keeps the continuing seed proves nothing.